When several accounts share a database file through a common group, the shared-memory objects beside it still don't let every account that may write the file open them. The objects take the file's read and write bits but keep the creator's own group, so group members can be shut out. An object left without its owner's own read and write bits, which earlier builds made for a read-only data file, locks out even that owner. An older build can also start while a newer one is setting up shared state. Every account that may write the file should be able to open it, in any order.

Today grantAccess takes a plain bit mask and calls fchmod with those bits masked to 0666. That undoes the umask, but it gives the object nothing else. The group stays whatever the creating process had. If the data file is shared through some group, an account in that group can still be refused when the creator's primary group is a different one. The mask also comes straight from the data file. For a read-only file the object can end up with no write bit for its owner, and every later shm_open with O_RDWR, in create, attach and dbProcessLock::open, then fails with EACCES for the owner too.

I'll turn the access into a small struct with a mode and a group, where the group defaults to -1, meaning "leave the maker's". grantAccess will always OR in 0600 so the owner keeps its own bits, and it will fchown to the asked-for group when one is given. Both calls stay best-effort. On another account's object they fail and change nothing, and a non-root process can only pick a group it belongs to. The header's kOwnerOnlyAccess becomes a default-constructed instance, so existing default arguments keep working.

Objects already left unwritable by an earlier build need mending, not just new ones made correctly. A new helper, openShared, tries O_RDWR first. Only on EACCES does it open read-only, fstat, and check that st_uid equals geteuid. Only then does it fchmod to add 0600 and retry. Anything else returns -1 with errno set back to EACCES, so an object owned by another account is still refused and never touched. create's fallback after EEXIST, attach and the lock file's open all go through it. The lock file passes O_CREAT through. On the same basis I add dbKernelObjectRefused, so the lifecycle code can tell early that it meets another account's object it cannot open, before it makes anything. I also add a static grant(name, access) for objects that are opened elsewhere but still need their bits and group applied.

The start-up mutex has a second problem. It opens the older name only for its presence byte, and it tolerates EACCES there. It never takes the older build's start-up byte. So an older build can start and walk into a monitor block that nobody has set up yet. I'll open both older bytes and treat any failure as fatal. Then I wrap locking in hold(), which takes ours first and then the older one, and in release(). initialize, done and close all use them. Taking ours first matters because an older start holds its byte only until it has attached or set up, so it never waits on ours while holding its own. close still unlocks presence before the start-up bytes, and it closes the older start-up object before ours. The start-up objects hold no data, so initialize now takes only a group and uses a fixed kAccessMode. That keeps a later change of the file's bits from being blocked by them.

The lifecycle code has to pass the data file's mode and group, and check for refusal before creating any object. Its details still need a look when I get there.

Tests should pin down a few things. The monitor and lock file must carry the file's mode and group for each of several modes. The start-up objects must be open to all, which the test expects as 0666, and must carry the group. Under a restrictive umask the monitor and lock file must match what the newly made file gets. An owner's object that lacks its own bits must be mended on reopen. And an older build's start has to wait while a newer one sets up.